The server that serves a release currently spends a worker on each connection, so clients that read their replies slowly or not at all can tie up service. The server should keep answering new clients even with many such readers connected. It should refuse clients beyond its connection capacity at once with "503".

The Windows socket wrapper turns non-blocking mode on only inside StartConnect. It sets FIONBIO and then calls connect, and WSAEWOULDBLOCK counts as the connection being under way. I want the server's accepted connections to be non-blocking as well, so that no single client can hold a thread. So the ioctlsocket call moves into its own SetNonBlocking member, and StartConnect calls it first. The POSIX side gets a matching SetNonBlocking built on fcntl with O_NONBLOCK, so both platforms offer the same call. The error path stays the same: on failure, Failed(false) records the error and the call returns false.

The server probably still needs a look to call SetNonBlocking on each accepted socket. That is also where its worker pool and queue limits give way to a cap on connections. The tests should check that a probe is answered quickly while many clients leave their buffers full, and that connections beyond capacity get "503".